Some test comments in the round-measurement tests call an earlier measurement rule "today's rule". That rule is no longer the current one, so the comments now mislead anyone reading the expected figures they record. One statement in the fake-host helper also runs past the line length the codebase keeps. I want the comments to refer to the old rule as a past rule and the long line to fit the width, so the tests read correctly and pass the formatter. Test behaviour must not change.

Two tests describe the rule that used to be used: take the lowest visit less the empty procedure's lowest, with the floor as a median over cells. One is the state test that shifts a quarter of the kernels. The other is LeavesOutTheRoundsOnASharedCoreAndMarksTheFiguresWhenNoneWasFree. Their comments record how that rule ended: precise in all six, the floor in a given range, kernel 0 or every throughput high by a stated amount. Both comments call it "today's rule", which now reads as if it were the current behaviour. I'll reword both to "the rule of before" and keep every number exactly as it is, because those figures are the point of the comments.

The rewording makes the shared-core comment longer, so I wrap it onto a second comment line. That keeps it within the column limit the rest of the file seems to follow. I wrap the state-test comment at a new point for the same reason.

In MeasureOnFakeHost, the assignment to outcome.measure.figures calls stats::FiguresOf with the samples, plan.precision_cycles and stats::TooFewRoundsFree(record). It is currently split after the equals sign, and the second line still overruns the width. I'll start the call on the assignment line and align the last argument under the first, which is how the formatter probably lays it out. The arguments, their order and the result stay the same. Nothing here touches logic or assertions, so no new test is needed. The existing tests should pass as before, and a formatter check should be clean.